Loading a preset or "all" file saved by a device with fewer outputs, or one holding empty stored presets, is refused or wipes settings. Those blocks are all zero, so they fail range checks or overwrite the program's values and get uploaded. Empty blocks should be skipped in checks, loading and upload, so the program and device keep their own settings.

Today ImageInRange takes an output count and checks every music block and outputs 0 up to that count. An all-zero block from a device that never filled it fails the crossover frequency check, so the whole file is refused. If it passes, the load copies the file image over g_CurrentImage and the preset images wholesale, and UploadAll sends every block. I need a way to tell an empty block from a filled one. Both crossover frequencies are 0 only in an unfilled block, and any filled block has them at 20 Hz or more. So I'll declare OutBlockHeld and MusicBlockHeld, expose the per-block range checks, and drop the outputs parameter so that ImageInRange checks only held blocks across all outputs.

Callers must change. Loading merges block by block and keeps the program's block wherever the file's is empty. It first writes the records into the image so what is kept matches what is shown. The record setter skips empty blocks. The upload leaves them out, and the batch-end flag goes on the last frame actually sent. A current image missing any of its music blocks is still refused. Tests should cover a file with zeroed trailing outputs and one with an empty stored preset.